The command interpreter has gained commands that take whole-number arguments, namely "place" (a file, then an offset), "resize", "crop" and "turn". It also now reads file names in double quotes with backslash escapes. The fuzz target for the interpreter never produces any of this. It does not give these commands sizes, offsets or rectangles at the ends of the int range, wrong argument counts or malformed numbers, and it never uses a quoted, badly quoted or blank-holding file name. The fuzzer should reach all of these, so that the rule "no crash, and a failed command leaves the image unchanged" is checked on them too.

Today Command_Line picks a keyword and adds an argument according to the keyword. "save" gets a file or a path in a missing directory. "load", the "comp-" commands and "diff" get File_Argument. Everything else gets at most " ignored words". File_Argument chooses among six plain scratch names, "missing.tga" included, or returns an empty argument. So "place", "resize", "crop" and "turn" either get no coverage or get a meaningless tail. No quoted name ever reaches the new Next_Name reader, which the header says opens at a double quote, treats \" and \\ as escapes, and fails when the closing quote is missing or has more than a blank after it.

For numbers I want a table in the spirit of c_factors and c_angles, called c_integers. It holds small sides and offsets, the three turns, 65535 and 65536 around the size limit, 2147483647, -2147483648 and 2147483648 just past int, and words that strict whole-number parsing should refuse: "+4", "007", "1.5", "x", "0x10", "-" and "4px". A byte beyond the table maps to pick minus the table size, minus 100, which gives a spread of small negative and positive values. Integer_Arguments takes an expected count and, on two of every sixteen shape bytes, uses one fewer or one more. That covers the "nothing else may follow" rule and the missing-argument path.

Per command, "crop" gets four numbers and "resize" one or two, chosen by the argument byte. "turn" usually gets a clean 90, 180 or 270, so the real rotation runs often, and otherwise a fuzzed integer. "place" gets a file argument followed by two integers. That makes it composite the other picture at any offset, including offsets at INT_MIN and INT_MAX, where the clipping arithmetic is likely to overflow if it is careless.

For quoting I write one extra scratch file under an awkward name: blanks, embedded quotes and a backslash, c_oddName. I considered putting blanks in every name, but the plain path through Next still needs coverage, so I only add three choices to File_Argument. Choice count+1 quotes the path properly, escaping each quote and backslash. Choice count+2 leaves the closing quote off. Choice count+3 closes the quote and then puts "x" straight after it, which the reader must reject. The modulus becomes count+4, and pick == count still means no argument. The odd file is written at width2 by height1 from seed+2. That size differs from both existing pictures in at least one dimension, except when the two pictures' dimensions happen to line up, so it exercises the size-mismatch paths of the comp- commands and "diff". The path comes from Scratch().Path, so the escaping has to handle whatever characters the directory name holds. Looping over every character covers that.

Edge cases: pick in Integer_Arguments compares unsigned with the table size, and the difference is converted to int before 100 is subtracted, so the results can go negative. Decrementing count can take "resize" down to zero arguments, which is intended. The file comment at the top needs to mention sizes, rectangles, offsets, placing and quoted names.

The check stays as it is. Except for "load" and "run", any failed command must leave the image byte for byte unchanged, and nothing may crash. The interesting failures are parse rejections that happen after part of the input has been read, "place" with an unreadable or badly quoted file, and crop rectangles whose width or height overflows int. The unit tests for Place and Resize_To already pin down exact pixels. The fuzzer adds reach, not precise outputs.